Saving a document as Word (.docx) fails today, because the Word codec only reads and reports failure when asked to write. Users need to save to .docx and keep what the reader already understands. The saved file should carry the user's own paragraph and character formats as its styles, and the document's title. Without this, Word is an import-only format.

Right now DocxCodec::write ignores its arguments and returns false, so any engine save to format code 13 fails. registerDocxCodec takes no arguments and registers a codec that knows nothing about the user's formats. Writing the package itself can sit in a separate writer, with write() just handing back its bytes and checking that out.write wrote them all. The harder question is where styles.xml comes from. The engine's save path goes through the registered codec and only passes a DocumentSet, so the styles have to live on the codec. I give DocxCodec a constructor that takes an html::StyleSet, defaulting to html::StyleSet::defaults(). registerDocxCodec also takes one, so existing callers keep working. The editor's saver registers again with htmlStyles(m_formats) before a Docx save, so the styles are the user's formats as they stand at that save, not at startup.

The title is the other piece. The saver copies the title box into DocumentTitle. On reading, I pick up dc:title from the core properties and trim it, so the title survives a round trip. The file's header comment also has to stop saying that writing is not done. Tests should save and then read back: paragraphs, formatting and headers/footers should survive, the title should come back, and styles.xml should reflect the StyleSet passed in, with defaults when none is given. A short write on the device should make write() report failure.